The test that checks grid tool tips stay whole on the screen at its edges is weak in two ways. The "maximised" case relies on the window manager actually maximising the window, and nothing checks that the pointer really ends up at the screen's right edge, so the test can pass without testing anything. The screenshots it saves show only the window, not the tip the operator sees, so they are of little use for review. Both cases should reliably place the grid against the right edge. The saved images should show the whole screen with the tip. Saving should also work when the output directory does not exist yet.

Today the test loops over two placements. In the first it calls showMaximized and assumes the last column, which it has just reordered to be Info, then sits at the screen's right edge. In the second it calls showNormal, resizes to 600 by 300, and moves the window so its right frame edge meets area.right() and its first room row sits just above area.bottom(). It then hovers the last visible column, waits for gToolTip, and checks that the tip's frame lies inside availableGeometry and does not cover the pointer. Finally it saves w.grab() to outputDir().

The maximised case is the weak point. Under an offscreen or minimal platform, or a window manager that ignores the request, showMaximized may leave the window where it is, and the pointer can land far from the right edge. The assertions still hold, because a tip in the middle of the screen is trivially inside it, so the test passes vacuously. I would rather not rely on maximising at all. Both cases should use the same explicit placement: resize to 600 by 300, then move so the frame's right edge is at area.right(). Only the vertical position differs. The "right" case uses area.top(), and the "bottom" case keeps the existing row-at-bottom formula. A boolean bottom flag replaces maximised, and the names become "right" and "bottom" so they can also name the image files directly.

To stop the test passing silently, I add an assertion after computing the pointer that its x is at least area.right() - 20, with the message "not at the screen's edge". If the window manager still refuses the move, the test then fails loudly instead of checking nothing. The value 20 allows for the hover point sitting a few pixels inside the viewport, which is the width minus 4 used to pick the column, plus the frame.

For the image, w.grab() renders only the main window, and the tip is a separate top-level window, so it never appears. I switch to w.screen()->grabWindow(0), which captures the whole screen. I guard it with QTest::qWaitForWindowExposed(tip) so the tip is actually drawn before the capture. If exposure never comes, I skip the image and do not fail the test, since the image is a review aid, not an assertion.

outputDir() reads VISTREL_TEST_OUTPUT or falls back to the temp path. If the variable names a directory that does not exist, the save fails silently. Calling QDir().mkpath there fixes that in one place for every caller. The test should pin down that both placements really put the pointer at the right edge, that the tip stays inside the available area, and that it stays off the pointer.